When camera gaze cannot start because face detection or the camera fails, the reason is only logged and the gaze switch stays on, so it looks like gaze is running when it is not. Users should see why it failed, and the setting should turn itself back off.

Today the face detector factory in PlatformParts takes no arguments and answers only null on failure. The Linux platform wraps FaceDetectionModule::makeDetector, logs its error under its own logging category and returns the detector. CameraGazeLoop::ensureTracker just returns false, and start() then logs a fixed "models are not installed (opencv-data)" message, which may not be the real cause. Camera errors are logged the same way. In both cases the engine shows no error and the setting stays enabled. So I will have the factory take a QString* error and fill it in, and have ensureTracker pass that reason up, falling back to a generic text when it stays empty. One fail path then logs the cause, sets the engine error and turns cameraGazeEnabled off. That means Parts needs a mutable AppSettings. A start that later works clears the error, but only if the shown error is still ours. Otherwise it could wipe an unrelated message.

This test of the Linux platform calls the factory directly. It has to pass a QString now, and I can print it when the assertion fails, so a missing opencv-data names its cause in the test output. The scripted harness gets an error string in place of its faceModels flag. Tests should check that the engine's error equals startFailure(cause) and that the setting goes off, for both a detector failure and a camera failure.